After a simulation run, the shared stretch values (first, centre and last) should be those of the series the run computed last, worked out the same way the run works them out. Today the session takes them from a separate list that the simulation result carries alongside its response series, so the two can drift apart and the result holds data it does not need to keep. The published values should come straight from the last computed response series. The file should also be brought to the project's current formatting style: pointer and reference alignment, column width, and short conditionals.

Today `Session::Simulate` runs `tarmac::RunSimulation` and then copies each `ResponseLevel` in `r.levels` into the model's `PlotLevel`. It skips the leading element of `rl.values` and takes `r.SimNPoints` points, then clears and shrinks the level's values. After the plots and the chart rows 6..10 are published, it looks at `r.SimStretchValues`. If that list is non-empty, it passes the first, centre and last of its back element to `PublishStretches`. So the stretch values come from a list kept separately in the result, not from the response data they describe.

I want the shared stretch values to come from the series computed last, computed from that series' own values with the run's point count and spacing. Then they cannot disagree with the data, and the result probably no longer needs to carry a `SimStretchValues` list. Whether that member goes away, and whether the simulation code still fills it, needs a look in the result type and the runner. The stretch routine I call, `StretchRMS` with the values, `r.SimNPoints` and `r.SimSpacing`, has to compute exactly what the run computed before. I also need to check how it treats the leading element, since the plot copy starts one past `begin()`.

Ordering is the main trap. The per-level loop clears `rl.values` and calls `shrink_to_fit`, so once it has run there is nothing left to compute from. Moving the publish down near `AppendResults` would read empty vectors. I therefore compute and publish before that loop, from `r.levels.back().values`. The alternative is to stop clearing the values, or to compute from the model's `PlotLevel::data` afterwards. Both are worse: the first keeps the memory the loop is meant to free, and the second works on the copy without the leading element, which may not match the run's convention. It also depends on which model level the last series maps to.

Edge cases: if `r.levels` is empty nothing is published, the same as the current guard on an empty list. On the failure paths (a refused run, cancellation, an exception) the function returns before this point, so a failed run publishes no stretch values. That fits the batch code's rule that a failed run reports nothing of an earlier run as its own. The publish now happens before the plots are shown and the chart rows go out rather than after. I should check that `PublishStretches` does not depend on the chart rows or the plot panels already being updated.

The rest of the file is a pure reformat to the project's style. Pointers and references bind to the type (`const std::string&`), the line width is wider so many wrapped calls fit on one line, single-statement `if` and `for` bodies sit on one line, and namespace-closing comments get two spaces. None of this changes behaviour. I have to keep it mechanical, so that the batch loop in `ProcessSimList`, its log messages and the document assembly stay word for word the same.

A test should run a simulation on a known profile and check that the published first, centre and last values equal the stretch values computed from the last response series with the run's point count and spacing. It should also check that they match what the run reported before, so the leading-element convention is pinned. A second case should check that a refused or cancelled run publishes nothing. A batch test over two speeds should confirm that each successful run publishes its own values.